When no transition is running, the still picture is drawn through the same integer byte path that the transitions use. Every sample is rounded to whole bytes and then scaled back to a colour. Exact sampling loses nothing by this. Smooth, filtered sampling does: it produces in-between values, and these get snapped to byte steps even when the render target could hold finer values. I want the plain picture to reach the output exactly as sampled. The transitions should keep their byte-exact arithmetic, and exact-mode output must not change.

Right now `exact_colour` and `smooth_colour` both return `ivec3`. They pass the fetched or filtered texel through `bytes`, which is `round(c * 255.0)`, and the smooth path then multiplies by the integer `v.lit`. `view0` and `view1` just pick one of the two depending on `SMOOTH`. In `main`, the `TRANSITION == 0` case takes `view0(at)` as `c`, and the shared tail writes `vec3(c) / 255.0`. So the untransitioned picture is always quantized to 1/255 steps before it is written. For exact sampling that is harmless. The comment I want in that branch says why: bytes turned into colours and back are the same bytes. For `textureGrad` or `texture` sampling, though, the filter's fractional result is thrown away. If the target or the later stages keep more than eight bits, that probably shows up as banding that need not be there.

The transitions really do need bytes. `mul8` implements the exact byte table, and the threshold wipe compares per channel. I don't want to touch them. So I plan to split the work in two. The samplers return `vec3` colours, with `exact_colour` returning `vec3(0.0)` where either index is negative, and `smooth_colour` scaling by `float(v.lit)`. A pair of `colour0`/`colour1` functions picks the sampler. `view0`/`view1` stay as thin wrappers that apply `bytes`, so every transition branch keeps calling them unchanged. The other option would be a float path parallel to the whole transition code, or dropping `bytes` everywhere. Either would risk the byte-exact fades, and only the identity case gains anything.

In `main`, the `TRANSITION == 0` branch writes `vec4(colour0(at), 1.0)` directly. That means it can no longer share the common `colour = vec4(vec3(c) / 255.0, 1.0)` line. I will make that an `#else` and nest the old `#if TRANSITION == 1 … #elif … #endif` chain inside it, then close the outer block with an extra `#endif` after the write. I need to check that the preprocessor nesting balances and that no branch leaves `c` undeclared.

Edge cases. In `exact_colour`, the texel fetch still uses a clamped index even when the column or row is negative, and the result is then discarded for black. That behaviour stays the same. Multiplying by `float(v.lit)` gives the same result as the integer multiply as long as `lit` is 0 or 1. Other values would scale differently before rounding, so I should check how the host sets `lit`. I also need to check whether any other shader or host code calls `view0`/`view1` expecting the old sampler signatures.

A test should confirm three things. Exact mode with no transition writes the same bytes as before. Smooth mode with no transition, rendered into a target deeper than eight bits, shows intermediate values that are not multiples of 1/255. Every transition still produces identical output for the same inputs.